Nothing checks that the runtime CPU path detection matches what the CPU really supports. If it under-reports a path, that path's kernel tests quietly skip. If it over-reports one, the plugin faults on machines without it. We need a test that catches either mismatch.

The kernel tests are parameterized over a Path. They probably skip any path that tkz_cpu_paths() does not report. That means a detection bug which drops SSE2 or AVX2 just makes coverage disappear with no failure. The opposite bug is worse: reporting AVX2 on a CPU without it would make the plugin execute instructions the CPU cannot run. The suite has nothing that cross-checks the detection itself, so I want an independent reference.

The compiler's __builtin_cpu_supports is the natural oracle. I call __builtin_cpu_init first, then build the expected mask from kTkzPathSSE2 and kTkzPathAVX2. I compare the whole value with EXPECT_EQ rather than checking each bit separately, so extra or missing bits both fail. This assumes tkz_cpu_paths reports no other bits; if there are more path flags, the expectation needs them too, and I should check. The test sits outside the anonymous namespace as a plain TEST, since it takes no parameter.